GreyRows hardcodes the column ranges of the line grids as the literals 1..8 for y-lines and 1..7 for x-lines. The field's bounds should come from one shared definition so the greying code cannot drift from the rest of the game when the field layout changes.

Right now GreyRows greys a y-line row by looping i from 1 to 8 over YLineGrid. It greys an x-line row by looping i from 1 to 7 over XLineGrid. In both cases it skips LineEmpty cells. The view code in another file keeps its own file-local kXFirst/kXLastColumn/kYFirst/kYLastColumn. It also reuses kXFirst and kYFirst as the first row, which hides the difference between a column start and the floor row. I'm moving the field bounds into a shared place: first and last columns per line type, kFloorRow, and kXTopRow/kYTopRow. Both files can then use the same names.

Here, only the columns change. The loops become kYFirstColumn..kYLastColumn and kXFirstColumn..kXLastColumn. Those must still equal 1..8 and 1..7, or greying changes. The row formulas use (195 - t) / 10 and (200 - t) / 10, and the kGrey* range guards stay as they are. The shared header needs to be included here; that still needs a look. A test should check that after GreyRows, every non-empty cell in column 1 and in the last column of the affected row turns LineGrey, and that empty cells stay empty.